TFMain keeps its crop/zoom state and its circle-editing state as loose fields on the window. These include cropLeft, cropTop, cropCentreX/Y and zoomPercent, along with dragOffsetX/Y, moveMode, circleHit, circleMouseDown and the four handle modes. That makes the window class hard to follow and hard to change. I want each of those two concerns grouped under its own member so the main window reads more cleanly, and I want the behaviour to stay exactly as it is.

The GUI tests poke at these fields directly and need to keep passing against the new layout. Several tests also repeat the same setup, a centred JPEG and a kernel plus one circle, and that setup should be written once.

Right now TFMain holds the crop origin and centre, the zoom percent and every flag of the circle editor as plain members. Its constructor and FormShow reset them one by one, and the accessors CropLeft, CropTop and ZoomPercent return them directly. I'm moving the crop fields under a `crop` member and the circle-interaction fields under a `circleEditor` member. The names inside stay the same, so every use becomes `crop.cropLeft`, `circleEditor.moveMode` and so on. Keeping the inner names means the rewrite is mechanical and easy to review. Anything that reads these fields has to follow: the constructor, FormShow, the accessor file, and probably the mouse handlers and drawing code, which I still need to go through. previewDragging, circleCursorIndex and lastBrightness stay where they are for now, since they don't clearly belong to either group.

The tests reach into the window through the test harness and read these fields by name. They all need updating. In this circle test file, the drag check reads `circleEditor.dragOffsetX/Y` and compares against -30. The post-release check becomes `!circleEditor.moveMode && !circleEditor.circleHit && !circleEditor.circleMouseDown`. The 200% zoom test reads `crop.zoomPercent` and converts between overlay and preview coordinates through `crop.cropLeft` and `crop.cropTop` with the 472/256 scale.

While I'm touching them, the same five-step setup appears in several tests: add the JPEG, select "photo.jpg", press and release at (168, 112) on imgPreview, then check that the crop is at (608, 320). I'll give the window harness one helper for it, ShowCentredJpeg, and have Prepare here call it before clicking the circle button. The helper uses QVERIFY/QCOMPARE inside a void function, so a failure returns from the helper and not from the test. Prepare already has that property, so nothing changes there. The deblur save tests likewise share a kernel-and-circle setup that can become a local helper in that file.

Nothing here should change behaviour, so the existing tests are the check. The crop must still land at (608, 320) after the centred click. The drag offset must still be -30 in each direction. The moved circle must end at (473, 769). A new selection must reset zoom to 100. If any of these moves, a field was missed or reset in the wrong place.